The recovery store opens files, takes locks, creates hard links, lists folders and reads the process id by calling POSIX directly. That means it cannot build or work on a system without those calls. The same holds for the atomic save and the backup code beside it. The recovery store should reach the file system only through the project's platform file layer. Its behaviour must not change: the same lock-file handshake, the same handling of orphaned recoveries, and the same errno-based messages. This matters because the editor needs to run on Windows as well as on Unix.

Today RecoveryStore::open builds a temporary ".KEY.lock.tmp" with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600). It takes a non-blocking exclusive flock, hard-links the temporary to the real lock name, and unlinks the temporary. Only a locked file ever appears under the lock name, so no other editor can mistake a live session for a dead one. findOrphanedRecoveries uses opendir/readdir to collect keys from names ending in ".lock", ".json", "-a.std" and "-b.std". For each key it opens the lock with O_CREAT, tries the flock, and checks by fstat/stat device and inode that the descriptor is still the file at the path. newKey uses getpid, removeIfThere uses unlink, and the destructors close the lock descriptor.

Every one of these is a POSIX call with POSIX headers. The platform file layer already covers this ground, or is gaining it alongside this work: atomicfile and the backup store are being moved onto it at the same time. I will route each call through it. That means openFile with a CreateNew or ReadWriteOrCreate mode and an explicit 0600, lockFile, linkFile, removeFile, closeFile, processId, and listFolder filling a vector of names. The local sameFile helper moves into the platform layer too, because inode comparison is the part most tied to the system. I keep the comment that explains why the check exists, next to the call.

I could wrap only the fragile calls, or add an ifdef block here. But the whole point is that this file carries no system headers at all, and the same abstraction serves atomicfile and backups. So I will depend on the platform layer for everything. The dirent, fcntl, sys/file, sys/stat and unistd includes go away.

The error paths depend on errno staying meaningful, so each wrapper must leave errno set by the underlying call on failure. EEXIST from openFile still means "try another key". EEXIST from linkFile still means another editor took that name. ENOENT from listFolder still means "no recovery folder yet, nothing to find". ENOENT from removeFile still counts as success. In open I capture errno right after linkFile and before removeFile, so the cleanup cannot overwrite it. In the lock-failure path I save errno before closeFile and removeFile for the same reason.

Return conventions shift. The link result becomes a bool, so the test is now !linked where it was linked != 0. lockFile and removeFile return bool, while closeFile apparently keeps an int, judging by its use elsewhere. Directory listing no longer needs a closedir, because the names are copied into a vector first and the loop runs over string_views into that vector. One more thing needs a look: listFolder should not return "." and ".." or hidden entries in a way that changes results. The starts_with('.') filter already drops them, so I expect the behaviour to match.

Tests should pin down the behaviour. Two stores opened in one folder get distinct keys and both hold their locks. A store that is still alive is never reported as orphaned. After a store is destroyed without cleanup, or its files are left behind, findOrphanedRecoveries returns it and can remove it or move it to backups. A lock file replaced after opening is skipped by the same-file check. A missing folder yields an empty result with success. An unreadable folder yields a failure whose message names the folder.